Study output tables (compare.csv and similar) currently write every number rounded to four decimals. Anyone computing further from those files loses precision. Tables should carry figures exactly as computed, while the text summaries, error messages and HTML report stay rounded for people to read.

Today CsvNumberText prints with "%.4f" and then trims trailing zeros. That one function serves two audiences: the CSV tables and the human-facing text, meaning StudyText, CompareText, scenario parse errors and the report page. The rounding that suits a reader silently corrupts data for anyone reading the CSV back. I'll split the job. CsvNumberText becomes the unrounded form: std::to_chars with chars_format::fixed gives the shortest fixed-point text that round-trips, so no exponent appears. The existing rounding moves into a new ShownNumber(value, decimals), with four as the default and the decimals clamped to 0..12 so the snprintf stays sane.

There are edge cases in CsvNumberText. Non-finite values must yield "nan", "inf" or "-inf", because to_chars fixed could otherwise print a NaN as "-nan". "-0" should become "0". Very large values may need more than 64 chars, so I'll use a 512-byte buffer and fall back to std::to_string if to_chars fails. Every text-facing caller has to switch to ShownNumber. OrNa gets a flag so compare.csv stays exact while compare.txt is rounded. The report's TableItem needs to round cells with more than four decimals for display. Tests should pin down that values like 0.1 and 1/3 round-trip exactly through CsvNumber, that CsvNumberText never produces an exponent, and that ShownNumber(1.23456) gives "1.2346" and ShownNumber(2.0) gives "2".